The shared test helper that describes one container write through the C interface is named WriteSpec. In this codec project, "spec" reads as a reference to the format specification. It also collides with a layout-test helper function called `spec` and with test-case fields of the same name. The name should say what the struct is: a request to write one container with given size, mode, format, layers, frames, capacity and so on. All test files that build or pass it should use the new name consistently. Test behaviour and results must not change.

A shared test header defines a struct with defaults such as width 48, height 32, level 1 and scale 1.0f. Its comment calls it "Everything needed to write one container through the C interface." It is passed by const reference to `writeContainer`, and also to `referencePictures`, `traceContainer` and, in this file, `writeWithCodec`. Several suites also build it through small factories: `base` here, `make` in the decode test, and a function literally named `spec` in the layout test. Table-driven cases hold it in a field also called `spec`.

The name is the problem. In a project that writes HEVC streams, "spec" keeps suggesting the standard rather than a bundle of parameters. The layout test makes it worse, because a type, a factory function and a struct field all share nearly the same word. Expressions like `c.spec.mode` or `spec(IMAGE_MODE_OPAQUE, ...)` read ambiguously. The struct is really the input to one write call, so "request" fits. It pairs naturally with the existing `WriteOutcome` that `writeContainer` returns.

I could add a type alias and leave old uses in place. That would leave two names for one thing, and it would not fix the field and function names that cause most of the confusion. So I am doing a plain rename everywhere. The struct becomes WriteRequest. Every parameter and local of that type is retyped. The `spec` fields in the case structs of this file, the layout test and the decode test become `request`. The layout test's `spec` factory becomes `request`. I am keeping `base` and `make` as they are, since those names don't clash with anything. Short local names like `s` stay too, because they are already neutral.

In this file, the change reaches `writeWithCodec`'s parameter, `base`'s return type, and the `Case` field in `CommandsPerPicture` along with every `c.spec.mode` and `c.spec.layers` read. That includes the alpha branch that sums `script.sizes` over `layers` and the `anim` check. It also reaches the two `WriteSpec s` locals in `CallbackCountsPastTheBuffer`.

One point needs care. In the layout test, a free function named `request` and a `LayoutCase` member named `request` can coexist, because the member is only reached through the case object. Aggregate initialisation there is positional, so field order must stay untouched. Beyond the files I know about, I still need to search the whole test tree for any remaining WriteSpec or `.spec` uses. A leftover would fail to compile rather than misbehave, so the build will catch it, but I would rather find them first.

Nothing functional changes. No defaults, no buffer guard values such as 0xC3, and no expected logs or lengths are altered. So the right check is that every suite still compiles and passes with the same expectations. That covers `CommandsPerPicture`, `CallbackCountsPastTheBuffer`, the layout cases, the decode PSNR cases, and the alpha reference and slice QP checks. If any expected value had to be touched, that would mean the rename had gone beyond a rename. No new test is needed.